When converting .xmdf results with -out, the name the user gives loses whatever follows its last dot. So "-out run.v1" with -mif produces "run.mif" rather than "run.v1.mif". If several outputs are written, the stem becomes "run" and the version part is gone. A name that already ends in the output's extension, such as "x.mif", should keep it without gaining a second one. The .xmdf naming should treat -out names the way the .dat and mesh paths are meant to: only the output's own extension is dropped, ignoring case. This matters because users put version or scenario tags in their names with dots, and those tags vanish.

Today composeOutputName builds the file name in two ways. When the run writes one file (o.out and writesOneFile), it takes FILENAMEPATH(o.outName) and then appends ".mif", ".shp" or ".asc". Otherwise it takes the catalogue's baseName. With -out it swaps the .xmdf-name prefix for FILENAMEPATH(o.outName), adds grid size, folder or time, and the vector component, and appends the extension at the end. FILENAMEPATH strips any extension. The "v1" of "run.v1" is therefore treated as an extension and dropped, which causes the bug in both branches.

The fix is to strip only the extension of the output being written. I am adding two path helpers next to FILENAMEPATH. outputNameStem removes ext only when the name's FILEEXT matches it, ignoring case. outputNameWithExtension returns the name as given when it already ends in ext, and otherwise adds ext. One could just stop calling FILENAMEPATH and append the extension every time, but then "x.mif" would turn into "x.mif.mif". The case-insensitive match keeps "x.MIF" as the user wrote it. The helpers need the extension before the name is built, so I work it out first as a single ext value. A name with no output kind still goes to the "Should not be here" error. The lp, cp and txt kinds use an empty extension, as they do now, but that path no longer strips the -out name's extension, since only an empty extension matches "" and nothing is appended.

The single-file branch now sets d.outputName from outputNameWithExtension and returns early. Like the old code, it leaves d.name and d.folder alone on that path. The multi-file branch uses outputNameStem in place of FILENAMEPATH when substituting the -out prefix, and then adds ext once at the end. The warning text stays the same. The substring of baseName past FILENAMEPATH(f.name) is still cut the same way, because that is about the input name, not the user's.

The same reasoning applies elsewhere. The .dat -tAll naming in datOutputFileName should use outputNameStem with the matching extension. The mesh GIS layer and the -txt table currently use a local withExtension helper that does a similar job, so I am replacing it with the shared one to keep one rule everywhere. While in that file, a .2dm mesh with -txt has no values for the table. It should warn and never open the file rather than leaving a table behind. That means the text outputs should no longer be made at the start of runMeshBranch.

Tests should pin down the helper pairs: "run.v1" with .mif gives stem "run.v1" and file "run.v1.mif"; "run.v1.mif" gives "run.v1"; "x.MIF" gives stem "x" but file "x.MIF"; "x.mif" with .shp keeps both dots; "x.mifx" is not mistaken for .mif; a dotted folder such as "D:\a.b\run" is untouched; a trailing dot ("run.") leads to "run..mif"; and ".txt" works too. Those cases cover the pieces that composeOutputName relies on.